When the settings file holds a value that is damaged or was edited by hand, the store can still go wrong at start-up. A stored list or map whose count is huge makes the reader try to allocate that much. Deeply nested lists make it recurse without end. Some odd types are built before anything checks them. Oversized rows are fetched whole. Any such value should just count as absent, with the rest of the store still loading. The warning should name which keys were skipped and why. Callers also need to know whether a write actually reached the file.

Today `open()` selects every key and value from the settings table and passes each blob to `deserialise`. That function reads the leading type id and rejects it unless it is 0, 127 or a registered meta type. It then seeks back and lets `QDataStream >> QVariant` do the rest, accepting the result if the stream is Ok and at its end. The id check is the only guard. Once the id passes, QVariant's own streaming trusts whatever is inside. A list header claiming 2^31 entries, a map claiming 2^32-1, or a string length far beyond the blob all go straight to Qt's container readers, which allocate before they discover the data is short. Lists nested many thousands deep recurse until the stack runs out. The 127 path lets a user type be built by name. So a single bad row can stop the program at start instead of being skipped.

Tightening the existing pre-check doesn't fix this. The problems sit inside nested content that only QVariant's reader sees, so any check done before handing the stream over is too shallow. I'll move encoding and decoding into a separate `Internal::SettingsCodec`. Its `decode` walks the format itself. It checks every count and length against the bytes actually left, caps nesting depth, and refuses types it doesn't know how to read, such as images and user types. It fills in a reason string when it rejects something. `encode` mirrors it: it returns a null byte array plus a reason for anything that `decode` would later refuse, including values nested too deep. That keeps a value that cannot be read back from being stored in the first place. `writeValue` then logs that reason alongside the key and type.

Size is limited before the codec is ever involved. The SELECT becomes a prepared query. Rows whose value length is at most `SettingsCodec::MaxBytes` and whose key length is at most `MaxKeyLength` come back in full, with a flag of 1. The remaining rows come back only as the first 64 characters of the key, a NULL value and a flag of 0. The same two limits are bound twice because the query is a `UNION ALL` of two selects. The query is forward-only. This way a huge blob is never pulled into memory at all, yet it can still be named in the log as "too large". A NULL value counts as length 0, so it goes to the codec and is rejected there rather than being treated as oversized.

The warning changes from a bare count to a count plus up to five entries of the form key (reason). It appends ", ..." when there are more than five. The file path is printed with native separators. Keys are cut to 64 characters in the message so a long key can't flood the log.

`setValue` now returns `writeValue`'s result. An empty key returns false, and so does a value kept only in memory. `endTransaction` returns false without a matching begin or when the commit fails. A nested call returns `m_persistent`, and so does a store that is not persistent at all. The header comments need to spell out that the value stays in force for this run either way. Existing callers ignore the return value and still build, but it's probably worth a look at whether any of them should react to it.

Tests should insert crafted blobs directly through a raw SQLite connection next to a good key. Each table row needs to be checked: the huge-count list, map and string list; odd and overlong string lengths; image, user and unknown types; truncation; trailing bytes; the empty blob; and lists nested 100000 deep. For all of these the test should confirm the good key still reads, the crafted one is absent, and a warning appears. Lists nested to exactly the limit and a list holding a map and an int must still read, so the limits aren't too strict. A separate test should show that a value nested too deep is refused at write time.